Exporting a map misplaces or drops tiles. The first tile in the listing is never drawn, and an entry listed last by name, such as an earlier export saved among the tiles, is not put in order. Every tile should be ordered and drawn in its own cell.

Today `OrderTiles` bubble-sorts only entries 1 to count − 1, with passes stopping at 3. The last entry stays where it is, entries 1 and 2 are not ordered against each other, and the first tile is never drawn. This e2e fixture works around that. `WriteMap` writes a throwaway t1-5.bmp (tile −5) that sorts first and is never drawn, then writes tiles 2 to 240 but skips 5. The width of 20 comes from tile −5 and tile 15, the next number ending in 5. Once the whole list is sorted with passes from count down to 2, that dummy would be placed and drawn, so it has to go.

The map becomes tiles 1 to 240 with no dummy. The width is still inferred from the first entry and the next number ending in the same digit, so tile 21 must be the match. That means tile 11 is left out, keeping 20 columns and 12 rows, and its cell is left empty. The returned path stays t1100.bmp. The sibling fixtures change the same way, and the other shared fixture now starts at tile 1. A test should pin down that tile 1 is drawn in its cell, that the grid size is unchanged, and that a tile listed last by name still lands in its numbered cell.